The shared-config globals (g_managerSamples, g_managerStartFolder, g_saveNameMode, g_keepOptions, g_userNameKept) are written down three times: declared in the header, defined with start values in sharedconfig.cpp, and reset by hand in ResetSharedConfigState. The three copies can drift apart, so a test reset may leave a value different from what a fresh start gives. Each type, name and start value should be stated once.

Today the header declares each shared-config global extern. sharedconfig.cpp defines each one again and gives g_saveNameMode its start of kSaveNameRegistry, g_keepOptions 1 and g_userNameKept 0. ResetSharedConfigState then clears the two strings and sets the same three values again. Nothing ties these three places together. A new global, or a changed start value, has to be edited in all three, and if one is missed the reset state no longer matches startup. Other headers here (fill and text value fields, picture, settings, help) are moving to an X-macro list built on support/globals.h, so I'll use the same list here. ZEPH_GLOBAL_DECLARE goes in the header, ZEPH_GLOBAL_DEFINE in the .cpp, and ZEPH_GLOBAL_RESET in the reset function.

Using the same helper means one list feeds declaration, definition and reset. The QString entries have an empty start value, so the macros must handle that: the definition should default-construct and the reset should give an empty string. I still need to check that globals.h does this. The comments move inside the macro as block comments, since line comments would break the backslash continuation. I'll wrap the list in clang-format off so the layout stays as written. ResetSharedConfigState keeps its g_printerTableHooks line after the list's reset lines. A test should change every global, call ResetSharedConfigState, and check each one against its start value, with both strings empty.